The poem card in the desktop workspace hard-codes its text sizes. The title, byline and source line ignore the locale's optical type scale, so scripts that need larger or smaller type look wrong next to the rest of the app. There is also no way to copy, print or export the poem from the card itself. Keyboard and screen-reader users meet the recitation buttons after the metadata chips, even though they come first on screen. The card should follow the theme's type scale, offer copy, print, export and learn actions from a button with the usual shortcuts, and put focus in screen order.

PoemCard is a QFrame that builds its own frame. It makes a QScrollArea with a content widget, adds a padded QVBoxLayout column, draws a rounded, bordered surface in its own paintEvent, and draws a local Divider hairline. InspectorCard does almost exactly the same. Both also carry their own copy of a colour() helper that turns an Argb into a QColor. Fonts are fixed in pixels: plainLabel gives the title 24 bold, the byline 13 and the source 11. That ignores the locale's optical scale. The title and byline also already carry "type" properties the theme styles, so those fixed sizes are redundant at best. The narrow views are moving their type onto theme.font for the same reason, and the desktop card should match.

I'm rebasing PoemCard onto the shared WorkspaceCard. It takes the state and a padding, here tokens::cardPadding instead of the local 24, and supplies scrollArea(), content() and column(). The constructor keeps its layout code, the paintEvent override goes away, and the base paints the card. I use the kit's Hairline, with the 28-pixel band passed in, in place of the private Divider, and roleColour from the colour kit in place of the local helper. Keeping a per-card subclass would only preserve the duplication the inspector is also shedding. With a shared base, the surface, radius and border can't drift between the two cards. Because Hairline no longer reads the skin itself, applyColours has to set its colour from p.border. That sits after the _colourKey check, so it only runs when the palette actually changes, which is what I want.

For type, plainLabel stops setting any font. Title and byline then get their sizes from the theme's rules. The source line has no such rule, so in refresh I set it through typeFont with an 11-pixel base, and only when typeScaleChanged() reports a change. That way every highlight-driven refresh doesn't reassign the font. I should check that the first refresh after construction counts as a change, or the source line starts at the default size.

The take-away actions live in their own object, parented to the card. Its button sits centred under the source line, before the stretch. The header exposes it so the shell and tests can reach it. The copy and print shortcuts probably belong to that object, so I need to confirm they don't clash with anything the window already binds.

The focus-order bug comes from rebuildRecitation. The recitation widgets are recreated after the chips already exist, so Qt's default focus chain, and the stacking order assistive tools tend to follow, puts them last. After laying out the row I build a list of the recitation widgets followed by the chips and chain setTabOrder pairwise. When there are chips, I also stackUnder the first chip for each recitation widget. If the chip list is empty there is nothing to stack under, so that step is skipped. With a single widget the pairwise loop simply does nothing.

Tests should pin four things. First, following the tab chain from the last recitation control lands on the first meta chip. Second, the recitation mode switching between read, loading and playing keeps that order. Third, the source font changes when the locale's scale changes and stays put otherwise. Fourth, takeAway() returns an object whose button is inside the card. A paint check that the card still has its surface and border after losing its own paintEvent would guard the base-class move.